When two server processes run at once and are configured with the same log file, each one opens that file and empties it. Each then appends to it and rolls it over into the same overflow file. The result is that one server wipes out the other's records and their lines get interleaved. A log that another live process is writing should be left alone: not emptied, not written to, and its overflow not deleted. The second process should write its own file next to it instead. A log that no live process holds should still be taken over and emptied as it is today.

Today the log's Create_File calls IO::Create on the configured name, and if that succeeds it counts the log as opened. On this platform Create opens a regular file and empties it. Nothing in that path notices that another process already has the file open and is writing to it, so a second server truncates the first one's log. Overflow handling also deletes and replaces files by name without asking whether anyone holds them.

I want a per-file ownership marker that goes away when its owner dies, with no stale lock files left to clean up. An advisory flock on the open file does that: the kernel releases it when the last descriptor closes or the process exits. I prefer flock to fcntl record locks because flock belongs to the open file description, not to the process. That means a second open of the same path within this process is refused too, which lets a test stand in for "another process" by holding the file itself. I'll add Create_Held, which opens with O_APPEND so writes always go to the end, O_NOFOLLOW, O_CREAT with mode 0600, and O_NONBLOCK. It checks that the file is regular, switches it back to blocking, and tries LOCK_EX|LOCK_NB, retrying on EINTR. It truncates and sets mode 0600 only after it holds the lock. EWOULDBLOCK returns an empty Handle rather than throwing, so the caller can move on to the next name; any other failure throws Creation_Failure. I'll also add Delete_Unless_Held. It takes the lock first and unlinks only if it got it. It treats ENOENT as already gone. A file it cannot open, such as a symbolic link or one it lacks permission for, it just unlinks as before. Backslashes are turned into slashes, and empty names or names with an embedded NUL are rejected.

On the log side, Open_Guarded gets the instance name. The guard builds a list of candidate names: the configured file, then a file beside it tagged with the instance, then one tagged with the instance and the process id. Each candidate has its own overflow name. Claim takes the first candidate that nobody holds. The rotation code then still needs a look so that it removes old overflow files through Delete_Unless_Held.

Tests should pin down three things. First, a held log and its overflow file keep their contents while this process writes the instance file, rolls over, and writes a notice about it. Second, when the instance file is held too, this process falls through to the file named with its process id. Third, once the other holder closes, the original file is taken over and emptied, while an overflow file that is still held survives.